The top-down visibility map is only checked with the camera far from the wall that stops its rays. When the camera stands close enough that the wall sits exactly where the ahead mark falls, the result is unverified and may be wrong. In that case too, the wall should read as a seen wall, the cell before it as seen open, and nothing past the wall should be marked.

The existing test opens a 40 by 30 map, fills column 20 with walls, and looks once from x 10.5 toward +x at row 15.5. It then checks three things: pixel (20, 15) is kSeenWall, pixel (19, 15) is kSeenOpen, and every pixel with x greater than 20 is still kOpen. From that distance the ahead mark lands in open floor well short of the wall. The pass probably places that mark some way along the heading without checking what lies there. If so, when the wall sits on that spot, the mark could overwrite the kSeenWall pixel or be drawn past the wall. The current test never sets up that case. The fix in the visibility pass may live elsewhere and still needs a look. Here my job is to pin the behaviour down.

Rather than copy the test, I run the same look and the same assertions in a loop over two camera x positions, 10.5 and 17.5. The view target is always one unit further along x. A comment says that from 17.5 the wall is where the ahead mark goes. I add x to the failure message of the beyond-the-wall sweep so it is clear which position failed. The header comment gains a note about this case. Other tests stay as they are.